A processing run over many invoices is slow, and nothing shows where the time goes. We want a breakdown per run: gateway network calls, writing and flushing the charge journal, saving the two tables after each answer, and status-line pauses. That way we know which part to speed up.

Right now TPelChargeJournal::append opens the journal for writing, encrypts the payload, builds a length-prefixed entry and writes it, flushing when asked. It keeps no record of how long any of that takes. The run owns the other costs: network calls, table saves in the recorder, and status updates. Those can be timed where they happen. Journal time cannot be measured from outside without wrapping every call site, so the journal has to add up its own write time in a counter that the run reads at the end. The header gets an m_writeNs member, and WriteNanoseconds() returns it.

I'll start a QElapsedTimer at the top of append. A small local struct adds nsecsElapsed() to m_writeNs in its destructor. That way the time counts on every exit, including when openForWriting or the write throws a PelIoError. Adding the time by hand at the end of the function would miss those exits. The recorder's saveBoth gets the same pattern. The counter starts at zero and is never reset, so it covers everything since construction. That matches a fresh journal per session, but it is worth checking the session really is fresh each run. A test should check that WriteNanoseconds grows after append and stays at zero before any write.